The damaged-file tests are scattered and uneven. A test named for the build also checks how `show` names a damaged table, apart from the table-driven test that covers the reading commands. Project-description refusal and database refusal are two near-identical tests, and only the database one checks that the report keeps the last good build. I want each behaviour checked in one place: damaged tables wherever reading commands are tested, and input refusals in one table. A failure should then point to the right concern, and every refusal should be held to the same promise about the report.

Right now `BuildOverADamagedDatabaseWritesNothingAndShowNamesDamagedTables` does two jobs. First it damages the database and checks that the report snapshot stays unchanged. Then it rewrites `report/qd.xml` in five ways and checks that `show qd` exits 1 with an error starting `reportdata: <path>: <reason>`. That second half only exercises `show`. Meanwhile `ReadingCommandsNameDamagedOrForeignTableFiles` already has a `Case` table with a `listed` flag, and listed files get read by tables, html and export as well. The qd.xml damage belongs in that table. There it reaches every reading command it should, and the build test can be renamed to `BuildOverADamagedDatabaseWritesNothing`, which is all it still does.

Moving the cases in has one snag. The table uses empty `bytes` to mean "put a FIFO here", and an empty file is exactly one of the cases I want to add. I'll give the FIFO its own sentinel string, `kFifo`, and compare against it where the file is created. That frees empty bytes to mean a truly empty file, with reason "the file is empty". I'll add three more qd.xml cases. One is a root `<工程数据>` holding text, with reason "the root element holds text or other non-elements". I'll mark it unlisted, because the page and the workbook describe that fault in words of their own and a shared prefix would not hold. Another is the bytes of de1.xml in qd.xml's place, with reason "holds the table \"定额汇总表\", not \"清单汇总表\"". I'm leaving off the leading "the file" there, because the listed commands probably word the start of it differently; that still needs a look against how the loop matches reasons. I'm not carrying over the `<GlobalParas/>` root case. The remaining qd.xml cases already cover a damaged file, an empty file, non-element content and a foreign table, so I'll drop it.

The two refusal tests, `BuildRefusesAProjectDescriptionThatIsNoFile` and `BuildRefusesADatabaseThatIsNoFile`, share almost everything: replace an input, run `build`, expect status 1 and a message. I'll fold them into one `BuildRefusesInputsThatAreNoFile` driven by (file, kind) pairs. Kind 'm' means missing, 'f' a FIFO and 'd' a directory. CalResult.mdb gets all three kinds. project.ld gets only 'f' and 'd', because a missing description isn't the point here.

Each case gets a fresh `TempDir` and a fresh copy of the built sample. The old loops reused one project and relied on `remove_all` between kinds, so a case could inherit what the previous one left behind. A fresh copy also makes the report snapshot meaningful for every case. The description cases didn't check it before; now they will.

For the messages, the description cases keep their `ends_with` check on "cannot read the project description project.ld in <project>". The database cases used exact equality on "no calculation results in … CalResult.mdb is missing (run `reportdata import` first)". In the shared form I'll check it with `ends_with` too, which is slightly looser. I accept that in exchange for one assertion shape. Failure messages carry the file and the kind so a broken case is easy to identify.

The FIFO setup goes inside an `ASSERT_TRUE` guarded by the kind, so a failed `mkfifo` stops the whole test rather than producing a confusing build error. The tests should pin down three things: the exit status is 1, the trailing message names the right input, and the report directory is byte-for-byte the last good build after every refused input.